The manual's Checks section shows each set-up rule's reason, sentence, part names and example places in English, even in a translated guide. The Checks panel already shows these in the reader's language. The guide should match what the reader sees in the program, so these texts need to be translated too.

Today CoreTranslator has Sheet and Heading. Each converts the CP1252 text with CoreTextKey and Cp1252ToUtf8, asks Translate for that key in its own fixed context (CONTEXT_SHEETS or CONTEXT_HEADINGS), and returns the plain UTF-8 source when the translation comes back empty. The manual builder now has to translate check texts in CONTEXT_CHECKS, which is a context these two don't cover. Writing a third copy of the same two lines would be easy, but it would leave three copies of one lookup. So I'm moving that body into one public method, Whole, that takes the context as an argument. Sheet and Heading then just call it, and their behaviour stays exactly as it is.

Whole keeps the same fallback: an empty translation gives back the untranslated text, so a missing entry leaves English in place instead of a blank. The header needs a declaration for it. A test should check that a non-English manual shows the rule texts from the translators' .ts file, and that an untranslated text comes out unchanged.